When a grid over a large table decides whether it can know its exact row count, it recounts through the source every time, even when the same query was counted a moment ago with no data written since. On big tables this repeated counting is slow and makes grids lag. Repeated checks for the same query should reuse what was already learnt whenever that answer still holds.

Today CountRowsUpTo calls sourceRows with limit + 1 on every call, so each grid that asks walks the rows again. To reuse a result I need a key that identifies a count exactly. The SQL text alone is not enough because bound values change the rows. So RowSource gets a countText that builds the same count statement count() would run (keyed: SELECT count(*) FROM the table WHERE the filter, or 1 when there is none; otherwise count over the wrapped text), binds it, and returns sqlite3_expanded_sql with the values filled in. The result from sqlite3_expanded_sql can be null, so I map that to an empty string and free it with sqlite3_free.

On the dataset side I key the learnt counts by that text and store Database::DataGeneration() with each. An exact count is reused only when the generation has not changed. A count that hit the limit is still good for refusing a full count as long as rows minus the drift stays above the limit, because each write changes a count by at most one. That is why I count a quarter past the limit. The cache is skipped when filtering and is capped in size. A test should check that the positions and RecordCount stay correct after inserts and a Refresh.